When a user menu item runs a command from a program on its own public screen, the command's output console opens on the default screen. It should open on the program's screen, unless the item's console description names a screen itself. Also, a console description's SCREEN option is currently accepted but its name is thrown away.

Today ParseConsoleSpec recognises a field starting with "SCREEN" only enough to mark it as known. It does not record the name, so nothing downstream can open the console on a given public screen. I want ConsoleSpec to carry a screen string, with empty meaning the default screen. The parser should accept both "SCREEN name" and "SCREENname", skip the spaces after the keyword, and keep the rest as it is, including the spaces inside the name. The look options still go through the existing kLookOptions loop.

In RunUserMenuItem I add "/SCREEN name" to the item's output window description, using the lister variant's screenName. I only do this when the item doesn't already name a screen and the combined text fits the buffer. The test should pin three things: the default is empty, a name with embedded spaces survives, and a later CLOSE field is still parsed.